The message-dialog seam passes its kind, buttons and result as bare integers. Every caller and test double uses raw numbers for them, such as 779, 0x0002 or 7, and some keep their own private constants. I want the dialog kind, the button set and the result to be typed values, so that mixing them up becomes hard and call sites read clearly.

Today TSystemSeams::MessageDlg takes a uint8_t kind and a uint16_t button bit set and returns an int. A comment in the base class documents the meaning of each number, and result 2 stands for a closed window. The implementations decode these numbers on their own. TBuilderReport defines its own kResultNo and kButtonNo, TShownReport leans on msg::k* codes, and TQtSystemSeams forwards the raw ints to a handler typed the same way. Nothing stops a result from being passed where a button is expected.

The base interface now draws its types from MessageDlgCodes.h. I'll switch TQtSystemSeams' override and its TMessageDlgHandler alias to TMessageResult, TMessageKind and TMessageButtons, so the installed dialog gets the typed values too. I'll keep the handler approach and only retype it. The .cpp, the reports and the fake have to follow. The fake still records the kind and buttons as numbers (buttons through Bits()) and still returns mrCancel when no answer is queued. The test should check that the handler receives the right kind and button set, for example an overwrite set of Yes, No, Cancel, No to all and Yes to all, and that its result comes back unchanged.